In the bookmarks menu's card grid, dragging several selected cards out does not work as expected. A plain mouse press on one card of a multi-card selection immediately collapses the selection to that card. The drag that follows then carries only one bookmark. Pressing on an already-selected card should keep the whole selection so the drag carries all of the cards. If the button comes up without a drag, that card alone should end up selected. Presses on unselected cards, and Command or Shift clicks, should behave as they do now.

MenuCollectionView already overrides mouseDragged so that a drag from a selected card calls dragSelection and carries out whatever is selected. The trouble is earlier, in the press. TileCollectionView::mouseDown treats a plain click as "select this alone", so by the time mouseDragged runs the selection is already down to one card. The base class probably deselects the other items through its delegate hooks, and the controller advertises DidSelectItem, DidDeselectItem and DidDoubleClickItem but not ShouldDeselectItem.

My plan is to record a "held" index path in mouseDown. I only do this for a plain, single click (no Command, no Shift, clickCount of 1) on an item that is already selected, while more than one item is selected. I find the item by converting the window point into documentView coordinates. The controller then implements collectionViewShouldDeselectItemAtIndexPath and answers no while the view holds the selection, so the base mouseDown cannot strip the others. I prefer this to reimplementing the base class's click handling, because it leaves all the other paths untouched: modifiers, presses on unselected cards, and double clicks. mouseDragged clears the hold before starting the drag. mouseUp calls the base first, then, if the hold survived, selects the pressed card alone with selectItemAtIndexPath. The index path is checked with validateIndexPath first, in case the contents changed in between. mouseDown resets the hold at the start so a stale value can't leak into the next press. The controller's header needs the new override and the ShouldDeselectItem bit.

A test should press on a card of a two-card selection and check that both stay selected while the button is down, and that the model's selected bookmarks count two. After the release only that card should remain. Pressing an unselected card should select it alone at once. A Command-click on a selected card should still remove it from the selection.